The message table and the message boxes now live in the shell layer. The window-class registration code and the editor code both depend on shell just to look up text. These belong in a lower shared layer, so that editor code no longer reaches up into shell for basic user-visible strings and dialogs.

Today the window-class registration includes the shell messages header. When a row has a nameId instead of a literal name, it resolves the class name through an unqualified GetString. That works only because the code sits inside tarvo::shell. The editor files call shell::GetString, shell::InfoBox and shell::ErrorBoxId in the same way, and the language setup reads shell::settings(). The messages and settings code have no reason to belong to shell, so I'm moving them into a base layer under tarvo::base.

Since this file stays in tarvo::shell, the unqualified GetString would stop resolving once it moves. I'll include the base header and qualify the call as base::GetString rather than add a using-declaration, which matches how the editor call sites name it. The behaviour should stay the same: a nameId of 0 still falls back to row.name. GetString still returns empty text, never null, for an unknown id, so RegisterClassA never gets a null class name from that branch. I should check that every remaining shell::GetString or InfoBox caller elsewhere is updated too. A test should confirm that classes registered by nameId get the same names as before.